The sources no longer match the project's formatting style. Trailing comments on the TagSystem enumerators are padded into a column, some lines run past the line limit, and a few test-table rows split their strings by hand. Running the formatter over the code should leave it unchanged, so the whole project needs to be brought in line with it.

In this header the TagSystem enumerators (Id3v2, Ape, Vorbis, Mp4, Riff, Aiff, Matroska, Asf) have trailing comments padded with extra spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment. Vorbis already has exactly two, and Matroska is too long to pad. The fix is to drop the padding on the others so every enumerator has two spaces. This changes only whitespace, so the enumerator order, the values and the comment text all stay as they are.

The same pass touches other files too. Test-table rows whose adjacent string literals were split by hand, such as "a\x80" "b", get laid out by the formatter's own rules. An overlong header comment is rewrapped. I'll accept the formatter's output instead of hand-aligning, so that it stays stable. There is no change in behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.